In "fixe" mode, a file should be rendered with the thresholds it is given, not only with those left over from the image shown before. Today the batch tool fakes this by writing earlier thresholds and source statistics into the viewer, which breaks when files are rendered independently or several at a time. A fresh viewer with no earlier image keeps the file's own thresholds. Also, pictures read through the lazily loaded decoder module skip the claimed-size checks, so oversized pictures are not refused.

Today showLoadedImage, in fixed mode, copies levels.high and levels.low into headerHigh and headerLow only when image.sourceDataMax differs from image.sourceDataMin. Those statistics still belong to the previous image, so a viewer that has shown nothing, or only a flat image, keeps the new file's header values. The batch tool works around this by writing bit-exact copies of levels and source min/max into the viewer before each load. That ties every file to the one before it and gets in the way of rendering files on their own.

I want a rendering to carry its own fixed thresholds. When they are set and the mode is fixed, they win outright and ignore the statistics check, because they were chosen on purpose. If they are not set, the old rule still applies, so interactive use does not change. I keep the mode check on both branches. Thresholds given outside fixed mode do nothing. The batch tool's carried state can then go away, and that code needs a look to make sure nothing else still relies on it.

In importPicture, the decoder is read straight from decoder_. I'll go through an accessor, probably so that a decoder supplied for one rendering can be used in its place. Separately, LazyDecoder only forwards decode. Its pictureHeader probably falls back to the base version, so beyondLimits and sizeKnown never reflect the real file. It should forward the header through the same lazily loaded module and return an empty Header when no module is available.

Tests should check three things. First, a fresh viewer in fixed mode with given thresholds shows those thresholds. Second, with no thresholds given, a flat previous image still keeps the header's own values. Third, a picture whose header claims too large a size is refused through the lazy decoder.